The generated-code module that turns computed columns into PySpark calls still carries a standalone helper, `with_columns`, for building one `withColumns({...})` call, next to the function that already decides between chained `withColumn` calls and a single `withColumns`. It looks redundant. Drop it so column emission lives in one place and can't drift.

Today `with_columns` takes parallel vectors of names and column expressions, pairs each quoted name with its expression, and wraps the comma-joined entries in `withColumns({...})`. Right after it comes the function its comment describes: it emits `withColumn` calls, each reading what earlier ones wrote, or one `withColumns` where a later column could read an earlier one's output. That function is probably where this decision now belongs, so a separate helper with its own copy of the `withColumns` syntax, and its own comment on the semantics, is a second source of truth. I am removing the helper outright rather than keeping it as a thin wrapper.

Before deleting, I still need to search the project for callers of `with_columns`. Any that remain should go through the combined function so they pick up the same choice. A test should check that generated output is unchanged: chained `withColumn` calls where nothing reads an earlier write, one `withColumns` with correctly quoted keys where something does, and a sensible result for an empty column list.